The tests build `platform::Exception` and `platform::Error` with positional brace initialisers. They silently depend on the order and number of the struct's members. I want them to set each field by name, so they keep compiling and still mean the same thing if those structs gain or reorder members.

Today `exceptionWith` returns `platform::Exception{name, "the reason is never shown", frames}`. Which value lands in which member depends entirely on declaration order. `name` and `reason` are probably both strings, so if they were ever swapped the code would still compile. The test would then check the wrong field without any error. Adding a member in the middle would have the same effect or break the build. Designated initialisers would read better, but they still must follow declaration order. So I am going with default-constructing the exception and assigning `name`, `reason` and `callStackSymbols` one by one. This relies on `Exception` being default-constructible with sensible defaults, which probably still needs a look. In `DescribesARealCallStack` I am also spelling out the type instead of `auto`, so it is obvious the test reads `callStackSymbols` off a plain `platform::Exception`.

The same brace pattern appears in the other test that builds `Exception` and `Error` values, for example the offline `NSURLErrorDomain` one, so it should be converted the same way. The behaviour the tests pin down stays as it is: the description starts with the exception name and never includes the reason.